Item changes for a composition can today only be applied by a call that opens and commits its own transaction and retries when it hits a repeated key. An upcoming request, the automatic schedule in the Enteral/Parenteral screen, must write item changes together with other rows and commit everything at once. It needs a way to apply a change packet inside a transaction the caller already holds, so that nothing is half-written. A repeated key should fail straight away with the usual "already registered" message. The CONFESCO item rules must also be reusable outside setConfesco.

Today applyChanges reads the "changes" array out of the packet and rejects the packet with a RequestError if it is missing. It then loops over attempts calling applyOnce. applyOnce opens a Transaction, walks each change object, dispatches it and commits. A RepeatedKey is retried until rules.attempts is reached, and after that it becomes RequestError(rules.duplicateMessage). Because the transaction sits inside applyOnce, a caller that has already opened its own transaction cannot use this path. Also, the item rules are built inline inside setConfesco, where nothing else can reach them.

My plan is to split applyOnce into two parts. The per-change loop goes into applyEach, with no transaction. applyOnce keeps only the wrapper: open the transaction, call applyEach, commit. Packet validation moves into changeList so both entry points reject a bad packet with the same message. The new applyChangesInTransaction calls applyEach directly and maps RepeatedKey to duplicateMessage at once. It cannot retry, because retrying would need a rollback of the caller's transaction and would throw away its other writes. The alternative, adding a "no transaction" flag to applyChanges, would mix the retry loop with a case where retrying makes no sense. Separate functions keep that clear.

On the item side, I move the rules into itemChangeRules, declared in itemrules.h, and setConfesco uses it unchanged. Tests should check four things. applyChanges still retries and still reports the duplicate message once attempts run out. The in-transaction variant writes nothing of its own until the caller commits. It raises the duplicate message on the first repeated key. A packet without "changes" fails the same way through both paths.